PNG encoding currently lives among the export scene helpers, so any code that only needs to write PNG bytes has to depend on the export module and its libpng include. It should live in its own image-level place while existing exporters keep producing identical PNG output.

Right now export_scene defines encodePng, which takes 8-bit RGBA pixels with rows top first. It uses libpng's simplified API: it first asks png_image_write_get_memory_size for the encoded size, allocates a buffer, writes with png_image_write_to_memory, and trims the result. Either failure throws "Cannot encode PNG image" through fail. That puts a libpng include at the top of export_scene even though nothing else there is about images. I am moving the function into a dedicated image PNG writer and having the two exporters that use it include that header. I could leave a forwarding wrapper in export_scene instead, but that would keep the misplaced dependency, so I am removing both the declaration and its doc comment.

The signature and the failure message must not change, so callers need no edits beyond the include. I still need to look for any other callers of encodePng, and check that the build links libpng into the image module rather than only into the export one. A test should encode a small RGBA image, decode it back, and compare the pixels, including row order. It should also confirm that failures still throw "Cannot encode PNG image".